Several pieces on the game field are drawn shifted up and to the left of where the game logic puts them. This affects the cannon ball at the pivot, the bonus column icons, the crystal icons, the rockets, the path end marker and the limit plank. The sprites already draw centred on their x and y, and the view still subtracts half a ball or half the sprite size on top of that. Each of these objects should sit exactly on the game's coordinates, and the plank should stay centred at 400 as it widens and narrows with the net.

Right now the zone view turns game coordinates into top-left corners by hand. The cannon ball and the bonus and crystal icons subtract a fixed half-size of 17, which assumes a 34-pixel ball. The rockets and the path end marker subtract half of their own width and height. The limit plank is set to 400 minus half its scaled width, and that width comes from kPlankTable and the current net frame. These offsets only make sense if a TMultiSprite draws from its top-left corner. The sprites probably draw around their x and y instead, so every one of these objects ends up displaced by half its size. The plank is the clearest case: it is scaled through scale_x and also shifted by half the scaled width, so it drifts right as the net opens.

The fix is to give each sprite the game point directly. Then the fixed half-size of 17 has no use left, and it goes away, along with the width and height halving. I could instead keep the offsets and add them back later, or change the renderer's anchor, but the first just moves the error around. The second would probably break whatever else already relies on centred drawing, such as the rising-text glyphs that are handed to particles at their own x and y. Giving each sprite the logical centre also keeps rotation right for the rockets, whose angle is applied around the sprite's origin.

For the plank, only the horizontal placement changes. scale_x is still width divided by plankBaseWidth_, and the net frame is still clamped to 0 through 11. With a centred origin, x stays at 400 and the scaling grows the plank evenly on both sides. The y rule is left as it is: in challenge mode it is grid.baseY minus 30 times limitRow plus 35, and otherwise it is plankY. Those y values were written for the old top-left convention, so I need to check that they still line up visually. I should also look at other code that sets sprite positions from game points with its own half-size corrections, such as ball placement in the field view, so the whole screen uses one rule.

A test should pin down that the cannon ball, icons, crystals, rockets and marker report exactly the game coordinates they were given. It should also check that the plank's x stays at 400 for every net frame while scale_x follows the table.